On Windows, removing undo record folders fails once their paths pass 260 characters. Undoing, trimming old undo records and cleaning up after an interrupted fold then stop with a "cannot create file" error. Deep target folders should work just like short ones.

Several places delete a record folder with std::filesystem::remove_all. In KeepUndoRecords that happens for the records up to and including the damaged one, and for the half-built folding folder when FoldRecords throws. The same call also appears in the rollback of an undo record and in FinishInterruptedFold. Some of these calls go through NativePath and some through SystemPath. The library's recursive removal does not reach past 260 characters on Windows, so on long paths it either sets the error code, which we turn into CannotCreateFile, or it quietly leaves the tree behind. The Windows path test currently skips the undo step for targets longer than 260 characters for exactly this reason.

I'll route every one of these calls through a single routine of our own that reports success as a bool. Patching each call site separately would repeat the long-path handling in several places. In the fold's catch block the result is still ignored, so the original exception is the one that propagates. The rollback's final fs::remove of the parent should use SystemPath like the other callers. The test TempDir destructor needs the same routine, or cleanup leaks on long paths. Finally, I'll drop the 260-character skip from the round-trip test so it checks that undo succeeds on long paths.